Several sources, this web view test among them, do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit. Running the formatter should leave every file unchanged, so real edits stop arriving mixed with unrelated layout churn.

In this test, two lines run past the limit: the one-line override of didFailLoadWithError in RecordingWebDelegate, and the timeout check inside WebViewFixture::waitFor that returns false once the steady clock passes `seconds`. Neighbouring sources drift both ways. Some lines are too long, and some breaks are ones the formatter would join, such as the ObserverToken destructor body. The cause is probably that these were edited by hand and never run through the formatter.

Rather than pick a wrap by eye, I run the formatter over each file and accept its output. That makes the result match the configured style exactly. Here the override body moves onto its own lines, and the early `return false` moves onto its own line, without gaining braces. Nothing about behaviour changes, and that includes waitFor's loop, which still calls runUntil and advances `home` by a sixtieth of a second each pass. So no new test is needed. The existing tests only need to build and pass as before, and running the formatter again should report nothing left to change.